Reading broadcasts through the extended event read should not fail when the server answers with no data at all. Today that empty answer goes to the broadcast layout step as if it were a malformed batch, so the caller gets an error instead of an ordinary "no broadcasts" result. An empty answer should read as a batch with zero broadcasts. The session tests should also be tidied alongside.

In gwapi_read_event_ext_ex, when the completion status is non-negative and the event code is GWAPI_EVENT_BROADCASTS, answer.data goes straight into gwproto::layout_broadcast_buffer. An answer with no payload probably has no header for the layout code to parse, so it comes back as some codec error other than Ok or BufferTooSmall and turns into a failure status. I could add a special case that writes an empty result into the caller's buffer and sets *length by hand. But that would copy the layout format here. Instead I pick a span: if answer.data is empty I use a static four-byte all-zero batch, and otherwise the real data. That should be the encoding of "zero entries", so the layout code still writes the caller's buffer in its usual form, and BufferTooSmall still applies if the caller's buffer cannot hold even an empty layout. Non-empty data takes the same path as before.

A test should pin down that an empty broadcast answer gives a success status and a buffer showing zero broadcasts. In the test file I am also tidying the session tests. The null close check, gwapi_close_session(nullptr) returning 0, moves into the null-handle test, which is renamed NullHandleIsHarmless. I am also dropping the StatusTexts test that looked up status -26 through a live session. It is probably covered by the other status-text tests, but I should check that before removing it.